Making a new disc from a video file whose picture a disc cannot carry, such as HEVC, is refused outright today, so users must convert it elsewhere first. The new-disc command should handle such video itself. Anyone who wants the old behaviour should still be able to ask for the video to be passed through untouched with `--video copy`, and then get the same refusal before anything is written. The end-to-end tests need to keep checking that refusal under `--video copy`. Other test files will need to inspect the results with ffprobe the same way these tests already do.

These tests check what comes out of a new disc by asking ffprobe for JSON. They do it through a file-local `Probe(path, what)` in an anonymous namespace. It runs `ffprobe -v error -of json` with the given options and the shell-quoted path through `test::CommandOutput`, and returns a null `Json` when there is no output. `AudioLength`, `VideoStart`, the stream and codec checks, the access-unit dump, the chapter and subtitle-cue timing and the LPCM sample checks all go through it.

The work ahead is about video that is not already disc-ready. Checking converted video will mean probing output streams from other test sources too: codec, picture size, start times, packets. A copy of `Probe` in each file would drift apart. So I am moving it into the shared test helpers as `test::Ffprobe`, next to `RunVexilla`, with the same behaviour. It keeps the same command line, the same `-v error -of json` options, and the same null result on failure. The helper header has to include the JSON header so the `Json` return type is known there. I am documenting it as "what ffprobe says of a file as JSON ... null when it fails", so callers know to expect a null result rather than an exception when ffprobe produces nothing. A parse error on non-empty output would still throw, as it does now.

In this file, every `Probe` call becomes `test::Ffprobe` with the same arguments. `AudioLength` and `VideoStart` still read `pts_time`, `duration_time` and `start_time` the same way, so nothing these tests assert changes. Some calls become a little longer and get rewrapped. The LPCM case still indexes `["streams"][0]` straight off the call. The local helper goes away so there is only one definition to maintain.

The behavioural change is in `NewDiscRefusals`. Its first case feeds `hevc.mkv` and expects a refusal that names the file, says "track 1 is HEVC 1920x1080 at 23.976 frames/s", says that "a disc carries H.264 (up to level 4.1)", and says that "re-encoding video is out of vexilla's scope". Once the new-disc path converts such video by default, that case would stop refusing and would write a disc. The refusal still matters, though, when the user asks to keep the video as it is. So the case now passes `--video copy` before the input. Its `inputs` vector carries options as well as paths, and I am noting that on the field. The test comment gets a matching aside: with `--video copy`, video that would need converting is refused. I keep the expected message fragments as they are. Whether the wording for the copy case really stays the same is something I still need to confirm against the refusal code I am touching in the container module.

A related edge: other refusal cases, like the plain text file and destinations that are not free, keep passing only their inputs. They should still fail before anything is written whatever the video option says. The assertion that nothing is left behind, including after a cancel part-way, should hold unchanged.

The regression to pin here is that `--video copy` with HEVC input still exits non-zero, writes nothing, and explains why. The case without the flag belongs in a separate test that actually converts the video. That test should use `test::Ffprobe` to assert that the output is H.264 at a disc picture format and that it passes `verify`.